When the program exits with an out-of-range ND range value in the display state (for example a huge number), that one bad value should not disturb the rest of the shutdown. The saved ND range should keep its previous value, other fields such as the SD page should still be saved, and the layout file should still be written.

ExitProgram copies display state such as NDRange and SdPageSel into Layout and then writes lumvex.set. I need to check how the NDRange copy behaves today. A value like 1e9 probably does not fit SavedNDRange, or it trips a validity check that aborts the whole save. In either case the SD page and the layout file are lost because of one field. I'd rather validate the single value where it is copied. If NDRange is outside the accepted range, I leave SavedNDRange as it was and carry on. Clamping it would quietly invent a setting, and aborting the save is what causes this problem. I still need to confirm what range the code considers valid.

The test stubs Wait, SaveSettings and StartCleaner so that shutdown runs quickly and only the layout logic is exercised. It seeds SavedNDRange at 40, sets NDRange to 1e9 and SdPageSel to 3, and then calls ExitProgram. It checks three things: SavedNDRange stays 40, SavedSdPage becomes 3, and lumvex.set exists. Together these pin down both the isolation of the bad field and the continued write.